The test helper that simulates a transmitter gives up waiting after 3 seconds by default. On a busy or slow build machine, that is too short, and tests fail even though nothing is wrong. The default waits should give a loaded machine enough time, but a wait that succeeds should still return at once.

Today waitFor, waitForLine and waitForChannelFrames each hard-code a 3000 ms default. These helpers run the event loop until a condition holds or the time runs out. The time-out only matters when a wait would fail anyway. So raising it adds nothing to the cost of a passing run, and it removes spurious failures when the machine is loaded. Rather than repeating a new literal three times, I want one named value, DefaultTimeoutMs, set to 10000. It should sit in the class as a static constexpr so that callers and the three defaults share it.

The tests that use this helper also have their own short waits: spy waits of 2000 or 3000 ms, bare QTRY macros, and a 1000 ms socket read. Those need the same generous limit, probably as a local constant in each test file. Call sites that pass an explicit time-out keep it. What matters to check is that passing tests stay fast and that slow runs no longer fail at the old limits.